Coil and revolution builders do not reliably refuse an axis whose point or direction holds an infinity or NaN. They also have no upper limit on a coil's turn count. Such inputs should get the same clear refusal messages as a degenerate axis, so that bad values never reach geometry construction.

Today the coil refusal tests cover an axis direction that is almost zero (1e-13), which gives "the axis has no direction". They also cover a zero or infinite pitch and a turn count too small to turn. Nothing covers a non-finite axis point or direction. A length check on the direction probably lets an infinite vector through, or lets NaN slip past because every comparison with NaN is false. A huge turn count such as 1e9 is probably accepted and could build an enormous sweep. The fix is probably to require that the axis point and direction are finite in the same place as the zero-length check, rather than adding a new message. That keeps "the axis has no direction" as the single wording. For turns, I want an explicit ceiling with its own message, "a coil makes at most 10000 turns".

The revolve paths need the same treatment. RevolveSpec should say "A revolution needs an axis." and makeRevolvedTraced should give its profile/axis/angle refusal for an infinite direction or a NaN point. Tests should pin down each message exactly: an infinity in the axis direction, a NaN in the axis point, and 1e9 turns.